The week picture shows a timetable's weekly pattern and nothing more. When the event file has dated days, such as a holiday held Off, a day that runs as another weekday, or a one-off switch, the drawing shows the port doing things it will not do on those dates. Comparisons with the service's record have the same fault: every week is planned from the bare pattern, so a holiday that was kept shows up as a difference. I want such a timetable drawn as a real week, this one or the one named with --week, with its dated days marked. Each week compared with the record should be planned as that real week. --week on its own should simply show that week as it will run.

Today drawWeek loads the event file, calls computeWeek once and passes that one weekly pattern both to printGrid and to drawActual. drawActual reuses the same plan for every week it compares, so a week containing a held day or a one-off is judged against a pattern that does not know about it. The --week option also sets opt.actual itself. Asking for a particular week therefore always means asking for the record, and there is no way to see a future week's plan on its own.

The cause is that the plan is built from the ring alone, while the runner consults the timeline, which includes datedDays. computeRealWeek(monday) in the week-state code asks the timeline what is in force as the week begins and then walks each date's entries. That is the picture I need wherever a concrete week is meant. I could patch dated days onto computeWeek's output, but that would duplicate the runner's rules in a second place and would get edge cases such as a Sunday 23:59:59 entry wrong. Asking the timeline keeps the drawing honest.

In this file, readDate has to return a date number as well as the noon microseconds, so that --week yields both opt.weekUsec and opt.weekDate. --week stops setting opt.actual. The date still has to be valid, but used alone it draws the plan. dateNumber gives -1 before 1970 and the timeline cannot go there. So when --week is given without the record and weekDate is negative, I refuse with a message asking for 1970-01-01 or later. I keep the original text around so the message can quote it. With the record, the earlier behaviour for those dates is left as it was.

For the plain drawing, I use the real week whenever a week was asked for or the timetable has any dated days. view.monday becomes the Monday of the asked date, or of nowDate, and the week comes from computeRealWeek. A weekly-only timetable without --week still goes through computeWeek, so its picture should not change. The "now" marker needs rethinking. view.now is a second of the week, so I rebuild it from nowDate minus the Monday in days plus the time of day. If that lands outside the week, as it does for any other week asked for, it becomes -1 and no marker is drawn.

For the record path, drawActual drops its plan parameter and takes the view by value, because it changes view.monday for each week. Inside the loop it computes the plan from weeks[w].mondayDate. It sets view.monday to that Monday only when datedDays is non-empty; otherwise it leaves -1, so grids for weekly-only timetables keep their wording. The grid and compare code elsewhere already understand hasTimed spans and a non-negative monday, so this file only has to feed them.

Tests should pin down several cases. A timetable with a holiday held Off draws that day Off in the current week, and its dated-day lines appear. --week alone draws without reading any record. --week with a date before 1970 alone fails with the new message. A weekly-only timetable without --week draws exactly as before. Asking for another week shows no now marker. Across several compared weeks, a kept holiday is not reported as a difference, and each week is planned independently.